Loops over the model's tables, such as ways, rivers, streets, houses, wall points and towers, are hand-written everywhere with their own bounds. Some use `<= n_wege`, some `< haus_naechster`, and streets start at a first-street index that the driver keeps in its own run state. These bounds are easy to get wrong by one, and the start of the streets is not something the model can answer for itself. I want the model to own its index ranges, so that callers can iterate the used entries of each table without restating the limits.

Today the header gives element accessors with bounds asserts and counters like `n_wege`, `n_fluesse`, `haus_naechster`, `mauer_n_punkte` and `n_tuerme`. The conventions differ by table. Ways run 1..n_wege inclusive, houses run 1..haus_naechster-1, and rivers come first in the way table, so streets begin right after them. Callers such as the counting code write `for (int b = 1; b < m.haus_naechster; ++b)`, and the street start code reads `l.erster_strassenweg` from the run. That is driver state, though it follows directly from `n_fluesse`.

I'll give the model `erster_strassenweg()` as `n_fluesse + 1` and one range accessor per table. Each returns a `std::ranges::iota_view<int,int>` built by a private helper from inclusive von..bis. I'm choosing a plain iota view over a custom iterator type because it is standard and cheap. An empty table must give an empty range rather than a bad view, so the end is `std::max(von, bis + 1)`. That covers n_wege = 0, no streets when n_wege equals n_fluesse, and haus_naechster = 1. The view is computed once, so a loop that appends ways or houses won't see the new ones. The comment has to say so, and such loops keep their own bound.

Callers then move over. That means the counting loops, the wall gap loop over `mauer_nummern()`, and `abzweigung_starten` using `m.erster_strassenweg()`. Any remaining reads of the run's `erster_strassenweg` still need a look. Tests should pin the empty cases and the inclusive ends, for example that `haus_nummern()` stops at haus_naechster-1 and that `strassen_nummern()` is empty when there are no streets.